Several sources no longer match the project's formatter output. In the page-head size estimate, one expression runs past the column limit, and neighbouring expressions are wrapped differently from how the formatter would pack them. A formatting check, or anyone running the formatter, gets unrelated churn. The code should be laid out the way the formatter wants, with no change in behaviour.

HeadSize adds up the byte length of every fixed piece of the HTML head and the body opening. It also adds the encoded body attributes and the home address with one trailing character trimmed. When a style sheet is set, it adds the stylesheet link line. The arithmetic is correct. The problem is only layout. The term holding the long Content-Type META literal, with its indent, runs over the column width. Meanwhile the later terms break earlier than the formatter would place them, and so does the style-sheet branch. I will reflow the whole expression to the formatter's output rather than hand-wrap it. Otherwise the next run of the formatter would undo any hand choice. The long literal moves onto its own line inside std::strlen. It is not split into adjacent literals, so the counted text stays one visible piece, the same as the literal in the test helper that builds the expected page.

Every term, every count and the 9 * LineEnd factor must stay exactly as they are. The sizes must still equal what the writer produces. The same formatter pass touches other files too, such as the test macro's continuation backslashes and some brace initializers. The existing test comparing the predicted page sizes with the real file sizes should still pass unchanged. That test is what pins down that no term was lost in the reflow.